The game's scene, projectile, effect and button values are still written as bare names such as Play, Title, Lance and Button::X. They should be scoped enumerations with k-prefixed names, like Scene::kPlay. That stops unscoped names from leaking into the surrounding namespace and quietly mixing with plain integers. Every user of these values should compile and behave as before.

In this file, PlayToMidBand3 and PlayScript compare state.scene against the bare Play. After the first frame with Z and right held, and after each scripted frame, they give up if the game is not in the play scene. Scene is becoming a scoped enum whose enumerators carry the k prefix, so a bare Play will no longer resolve here. Both comparisons become Scene::kPlay. The logic stays the same: the early return of -1 and the false returns are unchanged.

Other code needs more than a rename. Scoped enums don't convert to int, so tests that stream a scene into a message cast it to int first. ClearPools can no longer chain e.timer = e.kind = 0 and sets EffectKind::kNone on its own line. Code that does arithmetic on ScorePopup1 needs explicit casts. The existing tests should keep passing unchanged in meaning. A missed site probably fails to compile rather than misbehaving quietly.